Building the twiddle table for a transform of size n currently needs three temporary float arrays of n elements each (angles, cosines, sines) besides the table itself. For large transforms this is a sizable and avoidable heap allocation. Twiddle construction should need only a small, fixed amount of scratch memory whatever n is, and still produce exactly the same table as today.

Right now the `twiddles` constructor fills a `std::vector<float>` of angles, sized like `w_`, over every level `kmax` = 1, 2, 4, … below n. It makes one `cos_sin_floats` call over the whole array into two more vectors of the same size, then copies entries 1 to n−1 into `w_`. Only the copy into `w_` needs memory that scales with n. The angle, cosine and sine buffers are pure scratch, yet they grow with n. I want to keep the batched `cos_sin_floats` call, since it is probably what makes this fast, and give up only the single giant batch. I can work through each level in slices of at most 64 entries, using stack arrays. Within a slice I compute the angles the same way, from the absolute index k and `kmax`, and write the results straight to `w_[kmax + k0 + j]`. Each slice takes min(chunk, kmax − k0) entries, so levels below 64 come out as one short slice.

Edge cases: for n of 0 or 1 the loop doesn't run. `w_[0]` is left untouched, as it is today, and `cos_sin_floats` is no longer called at all. That is fine. I still need to check that `cos_sin_floats` is purely elementwise and gives the same bits whatever the batch length or remainder handling. A test should compare every table entry against the current output for n = 1, 2, 64, 128 and something large, for both `ind` = 1 and −1.